The hostile-argument wire sweep takes too long per test. Each of its four tests sends every command word with all ten hostile tokens, and any word that runs until "X" holds the sweep for its full reply wait, so on a loaded machine a test can hit its time-out on top of the demo's long start-up. Failures also name only the word, not the exact command. The sweep should be split into smaller tests that each finish comfortably and can run side by side, and each failure should name the command that caused it. Violations should count from start-up, with no baseline taken.

Today `WireSweep` is parameterised only by argument position, 0 to 3. Each of the four tests loops over more than 150 command words from the dispatch table, and for each word over ten hostile tokens. A command goes out, and the test waits up to 5 seconds for a backslash-terminated reply. If none comes it sends "X" and resynchronises. The violation count is checked once per word, after all ten tokens. On top of this, `SetUp` starts the demo controller, which alone takes most of a minute. Every word that runs until "X", such as a scan or the shutter test, costs its full reply wait, once per token.

That is the cause: one test holds thousands of commands, and the slow words multiply the wait by ten. On a loaded machine that can exceed a test's time-out. The fix is to narrow each test, not to stretch the time-out. I will parameterise on position and token together: a small `Sweep` struct, a shared `kHostileTokens` list, and a `sweeps()` generator that feeds `ValuesIn`. That gives forty tests that can run side by side, each sending every word once. The test name carries both indices (`argument<N>_token<M>`), so a failure points at the exact combination. I could have kept position-only tests and sharded the words instead, but then a failure would say less, and the word list would need stable slicing.

With one token per word, the per-word loop flattens. Running state and violations are now checked after every command, and the failure message names the full `command`, not just the word. I will also shorten the reply wait from a fixed 5 seconds to `rktest::scaled(0.5)`. Words that answer at once are not affected. Words that do not answer get "X" sooner, and `resynchronise()` still drains whatever they sent. Because the wait is scaled, a slow machine gets more room and the check stays stable. I need to confirm that nothing in the non-skipped set legitimately takes longer than that scaled wait to answer. If one does, it would be sent "X" mid-operation, which is still a valid path, but it should not fail `resynchronise()`.

The fixture also changes. It currently reads `tm32.violations` after start-up into `startViolations_`, and it skips that many `#violation` lines in `violationLines()`. This was done because the stage's search for its travel ends at start-up drives past them on purpose. That search is now expected to be stopped by the limit switches it aims at, so it should not register as a violation. Probably the simulator's or the controller's handling changed alongside; I need to check before dropping the baseline. Once it is dropped, `violations()` reads the raw counter and `violationLines()` lists every violation line. Any violation during start-up then surfaces as a failure, which is a stricter and more useful check than silently subtracting it.

An edge case is the interplay between `readToBackslash` returning early and a word that replies partially; the existing "X" plus resynchronise path covers it unchanged. The skipped-word list and the regex over `com_dispatch.cpp` stay as they are, and so does the `ASSERT_GT(words.size(), 150u)` guard. The final `resynchronise()` and the zero-violation expectation at the end also stay.

What the tests should pin down: for every position and token, no command leaves a non-finite value, a value with more than 12 digits, or an out-of-travel value on the stage wire. The controller is still running after each command. A failure names the offending command and lists every violation since start-up.